The reference server registers every method under both modules. The orders module (rdmAltPedidosOL) and the supplies module (rdmSuprimentos) each answer the full list, so a client that calls a method on the wrong module gets a real answer and the mistake goes unnoticed. Each module should offer only its own methods. The supplies module serves its supply parameters (GetParaSupri) and nothing else. The orders module serves its own methods and no longer answers GetParaSupri. A call to a method under the wrong module should fail as unknown. The tests should hold this split in place.

Today the registration test walks `server::ReferenceServer::modules()` and, for each module, calls every name in the index list with no arguments. It only asserts that the fault code is neither "method" nor "module". That assertion encodes the current behaviour, where any method is reachable under any module. GetParaSupri sits in that list alongside the order methods, so it is checked against both modules like the rest.

The cause is that the method table is flat and not keyed by module. In the server, `methods()` and the single-argument `byReferenceArguments(method)` both look a name up with no module involved. The fix there moves module knowledge into the contracts layer (`knownModules`, `isKnownModule`), and by-reference lookup now takes the module too. At the same time `NetConnection` moves out of contracts into its own `sup::net` namespace, and most host helpers move into a widget kit. This file therefore has to switch its include and its `TNetConnection` spellings to `sup::net`.

I rewrite the test around one small `known(module, method)` lambda. It keeps the same meaning: call with empty arguments and accept anything except an "unknown method" or "unknown module" fault. Every index entry must be known to `kModuleAltPedidosOL`, so I drop GetParaSupri from that list. Every entry must also be unknown to `kModuleSuprimentos`. The exception is GetParaSupri, matched case-insensitively, which is why the check uses `compare(..., Qt::CaseInsensitive)`. After the loop, a separate assertion requires the supplies module to know GetParaSupri. I considered keeping the loop over `modules()` with a per-module allow-list. Naming the two modules directly reads more plainly and states the split the task asks for. The test is also renamed to say "in its module" and no longer claims "both modules".

One edge case: `known` treats argument faults as "registered". An empty call to a supplies method that is really registered there still counts as known, and only an unknown-method or unknown-module fault counts as missing. That is the property to pin down. Since GetParaSupri takes a branch argument, the empty call probably fails on its arguments, and that still counts as known. The later GetFiltroSup check, the one with no handler yet, stays as it is.

Elsewhere, the filter form now reaches GetParaSupri through a typed call helper on `netSuprimentos`. The scripted-server host test moves to explicit module names and passes a branch argument, and it expects GetAgruFili called with a branch argument under the orders module to fault once strict mode is off. The in-process connection test and the unknown-server test `Sup.Desconhecido` keep their assertions and change only the type name.